The generated zsh completion script assigns subcommand lists to an array named `commands`, which collides with zsh's own special `commands` parameter. This can break completion or disturb the user's shell. The script's arrays should use names that cannot clash with zsh built-in parameters.

For each node that has offered subcommands or a help subcommand, `zsh_completion` builds a case branch. That branch fills an array called `commands` with `describe_item` entries and, if `help_subcommand` is set, a second array called `help_command`. In zsh, `commands` is a special parameter that maps command names to their paths. Assigning a plain array to it is probably rejected or overwrites that table, depending on how the generated function declares it. Either way, completion misbehaves. `help_command` is not known to clash, but it reads as if it were related, and it has the same generic-name risk.

I will rename both to `subcommand_items` and `help_item`. These names say what the arrays hold and do not match any zsh parameter. Declaring `commands` local would still shadow a special parameter and is easy to get wrong, so I prefer the rename. The rest of the script template still needs a look: any local declarations and any expansions that use these arrays have to switch to the new names, or completion will come up empty. A test should check that the generated script contains `subcommand_items=(` and `help_item=(`, and no longer assigns `commands=(`.